Writing a record to the emulated drive can leave the record only in memory after the call returns. If power fails after the settings that count records are saved, those settings can point at a record that never reached the disk. Records written through Drive::write_record should be durable before the call returns.

Today Drive::write_record reads the old bytes at the offset, writes the new bytes with write_all, and on failure puts the old bytes back. It also truncates to old_size, and if the file did not exist before, unlinks it. On success it returns at once, with nothing flushed. The caller then writes the settings that count records, and a power cut can keep those settings while losing the record. So I fsync the descriptor after a good write. I treat an fsync failure like a write failure: it goes through errno_status and then the same rollback, because the bytes may not be on disk.

I also return early from the failure branch. When the file is new, I call sync_folder on target.parent_path() so its directory entry is durable too. A test should check that a new file is synced along with its folder, and that a failing fsync removes a file that did not exist before.